When the back end posts a huge burst of events, such as a fast download, the page channel delivers the whole pile to the page in one main-loop turn. The UI can stall: input and redraw wait until the entire batch is handed over. Large bursts should reach the page in parts over several turns, still in posting order, while flushing keeps delivering everything at once.

Right now drain_cb calls take(false), which swaps out all of pending_ and clears source_id_. It then returns G_SOURCE_REMOVE. flush does the same through take(true), which also removes the idle source. Batching already stops one call per chunk, but nothing caps the size of a single turn. So a big backlog becomes one long deliver and blocks the main loop. I'll give take a byte budget and an out flag, more. It moves items from the front of the queue until the event JSON bytes taken reach the budget. SIZE_MAX means take everything, for flush. drain_cb passes a per-turn limit and returns G_SOURCE_CONTINUE while more is set. I prefer that to re-adding a fresh idle source, because keeping the same source keeps source_id_ valid and post won't double-schedule.

Edge cases follow from the check being done before each item, not after. An event larger than the budget still goes whole, and the last item can overshoot the budget. Replies cost nothing against the budget. source_id_ should only be cleared, or removed when flushing, once the queue is empty. Otherwise a partial drain would leave a live source with no id recorded. Tests should check three things: order is kept across turns, a burst is split, and flush drains everything and cancels the source.